Control functions today reach straight into the grid. They set cursor fields, clear pendingWrap, clamp columns, touch lastRune and unknownFunctions, and each one calls whichever free helper it needs. Because of this, the rules for a cursor move (stopping at margins, saturating large counts, origin mode) live in the dispatch table and not in the model. Anything can mutate a grid, and nothing keeps its invariants in one place. The grid should become read-mostly: every change should go through a single owner of its operations, and control functions should only translate a sequence into a call.

Right now every entry in the control-function table has the signature `void(Grid&, const Sequence&)`. The cursor helpers live at the top of the dispatch file: the saturating `upTo`/`downTo`, `clampColumn`, `cursorUp`, `cursorDown`, which stop at a margin only when the cursor starts inside the region, and `moveToScreenRow`, which handles origin mode. CUF, CUB, CHA and CR write `g.cursor.col` and `pendingWrap` directly. REP walks `g.lastRune` and calls `putRune` itself. The dispatchers reset `g.lastRune = -1` and bump `g.unknownFunctions` in place. The real semantics of cursor movement are therefore split between this file and the editing, placement and grid headers, and every caller can break an invariant.

The cause is structural. The grid header exports mutators such as scrollRegionUp, lineFeed, indexLine, saveCursor, ensureRow and resize to anyone who includes it. I want the grid to describe only what reading it needs and to say that only the writer changes it. The editing functions are already turning into `Writer` members: eraseToEnd, insertChars, insertLines and the rest. The cursor moves, repeat, the scroll wrappers and the counters should follow, so the table becomes a thin mapping.

Given that, each function here should make one or two calls on the writer: moveUp, moveDown, moveForward, moveBack, moveToColumn, moveTo, moveToRow, scrollUp, scrollDown, index, lineFeed, reverseIndex, repeat, alignmentTest, breakRepeat and countUnknown. CNL and CPL become a vertical move followed by carriageReturn, which also clears pendingWrap, as the old vertical move already did. Pure state flags such as charsets, keypad and the pen for SGR go through `w.state()` rather than a method each. That keeps the writer's surface small without handing out the whole grid. HT becomes `tabForward(1)`, replacing the separate `tab` helper. I still need to check that the two agree at the right edge.

I could keep the free functions and just pass the grid through the writer, but that leaves the mutators public and defeats the point. The mode, tab and keyboard helpers (setPrivateMode, setCursorStyle, clearTabStops, setTabStop, pushKeyboardFlags and so on) stay free functions for now, but they take the writer. That way they too can only reach the grid through it.

Behaviour has to survive the move exactly. That includes saturation with huge counts such as INT64_MAX, and CUU/CUD stopping at the top or bottom margin only when starting inside the region and otherwise at the screen edge. It also includes origin mode confining CUP and VPA, CUP's column clamp to columnLimit, CHA's min clamp, and REP staying within the line and never wrapping. REP still repeats only when it directly follows a character: runControl always breaks the repeat, and runControlFunction breaks it for any entry that isn't rep. Unknown functions and malformed OSC numbers are still counted; DCS still routes through runControlFunction. The header's ControlFunction typedef and the three run* declarations switch to `Writer&`, and the parser-facing caller has to construct a writer around its grid.

Tests should pin the movement edge cases above: margins inside versus outside the region, origin-mode CUP, large counts, pendingWrap cleared by every move including CNL and CPL, REP after a character versus after a control, and unknown-function counting.